The tool benchmark no longer builds against the agent library. Event types and statuses are now typed enums instead of free-form strings, and tools now get their thread and turn in an explicit argument rather than reading them from the context. The benchmark needs to drive the tools and encode completed events the way the library now expects.

Right now the benchmark makes its context by attaching the thread with agent::withThread over base::Background(). It calls each tool as Run(ctx, tc, item, out), and it sets the completed event's Type to the literal string "item.completed". The headers now declare Event::Type as an EventType enum, so assigning a string there no longer compiles. Tool Run probably takes the thread through an agent::ToolScope argument instead of the context, so the old call shape is stale too. I'll use EventType::ItemCompleted rather than converting a wire word back to the enum. The wire words are written and read in one place, so the encoder should still print "item.completed" for that value.

For tools, I'll keep a plain background context and build one ToolScope from the bench thread with a fixed turn id, "bench-turn". I'll pass it on every Run call, because the benchmark has no real turn. Whether withThread still has other callers needs a look. The check here is just that the benchmark builds and each tool call still runs without error. The encoded event line should keep its method and item shape.